The track export's mode-1 timestamp ("05-JAN-26 08:09:10") takes the month name from the desktop's locale. On a German machine it writes MÄRZ, and on a French one FÉVR. The longer name pushes the time past its 18 columns, and the outside navigation program that reads the file cannot parse these names. Mode 1 should always use the three-letter English month in capitals with ASCII digits. The other modes should stay regional.

Today ConvertTimestamp builds mode 1 from two-digit pieces plus QLocale().monthName(month, ShortFormat), then upper-cases the whole string. Under German this gives "07-MÄRZ-26". Under French the short name has more than three characters and a trailing dot, so the fixed-width field overflows and the time moves out of place. The digits are already forced to ASCII through TwoDigits, so only the month depends on the locale. Forcing QLocale::c() for the month would work, but it still goes through a locale lookup and toUpper. I would rather keep a fixed table of twelve upper-case English abbreviations indexed by d.month() - 1 and drop the toUpper call entirely. That makes the output independent of Qt's locale data. The month index is safe because it comes from a valid QDate after the carry step. Modes other than 1 still return QLocale().toString with ShortFormat and remain regional on purpose. The comment needs to explain why the month is fixed to English.

The test of mode 1 is renamed to say the English month holds in every locale. Under German, the March date must now give "07-MAR-26 22:11:54". The existing German check that mode 2 starts with "07.12.26" stays, with a note that other modes are still regional. I also add a French locale case for 18 February 2009, which must give "18-FEB-09 00:00:01", because that is the case where the longer name used to cut the time.